The class that writes a file whole or not at all, and reports its failure on standard error, lives in the record library and is named as if it only handled run records. The driver already uses it for the comparison page, the comparison itself and the write probes. It belongs with the driver's other output code, under a name that covers every output. Nothing the program writes or says should change.

Today this command file includes the record library's file header and calls record::RecordFile in can_write. That call only probes that a path can be written before any work starts. The interruption message and make_directory quote paths with driver::quoted. The same class is used elsewhere: write_whole_file in the output choice code, write_page in the compare command, and a header that keeps the run record in a std::optional. Only the run record really is a record. The class's own comment says its job is to phrase the failure the way the program speaks on standard error. That is driver work, so the class should sit in the driver namespace as OutputFile, in driver/output_file.h. Its comment should name records, pages and comparisons. It keeps its default `what` of "the run record", so the run record's call sites keep working without change.

Here I swap the include, build the probe as OutputFile, and move the driver::quoted calls to text::quoted. That is probably where quoting now lives, and it needs checking that text::quoted gives exactly the same escaping and the same surrounding marks. The moved header and the other users change with it. I still need to search for any leftover record::RecordFile or record/record_file.h references, including build lists. Tests should pin down the message text, byte for byte: an unwritable path given to can_write, a failed make_directory, and the interrupted-comparison note naming the JSON and HTML paths.